Text rendering is slow: the quad batcher breaks a batch every time the texture changes, so a line of text whose glyphs come from different textures turns into many small draws. A line of glyphs should draw in a single call, with each glyph keeping its own texture.

Today the text material, kind 23, draws a batch with one texture. That is the slot 0 bound through BASETEXTURE0. Because every quad carries only position and UV, a glyph from another texture forces the batcher to flush and start a new batch. My plan is to let the text effect hold several textures at once and pick one per quad from a slot value in the vertex data. To support that, MaterialText gets a fixed array of up to eight textures, kQuadTextures, plus an override of a new virtual SetQuadTextures on Material. Other kinds keep the empty default and still draw a batch in one texture.

In DrawBuffers, slot 0 is still bound by its semantic with the scene's values. Slots 1 and up are bound by the names gBase1, gBase2 and so on, and empty slots get null. The setter copies only up to count and clears the rest, so a short list cannot leave stale textures from an earlier batch. The effect file probably needs those samplers declared, and that still needs a look. A test should render the same text with draw sharing on and off and compare the pixels.